The file separator's first-look pass asks the hasher for each file's fingerprint one file at a time, so every file costs its own open-and-read round trip. On folders with many files this makes the pass slow. The hasher should be able to take a whole run of files at once and read them together. Hashers that cannot do this should keep working unchanged.

Today ContentHasher offers only per-file entry points: firstLookIn for a file opened through its folder descriptor, and firstLook for a path. The separator's worker loops over its keys and calls computeKey for each one. That means a hasher that could batch reads, for example the standard hasher over the file system's own reads, never sees more than one file. I am adding a virtual on the interface that takes a span of records. Each record holds the FileInFolder, the size the walk found, and an optional result slot that stays empty when the file cannot be read. The base implementation loops and calls firstLookIn, so test hashers that count reads keep their behaviour unless they override it.

I prefer a span of in/out records over returning a vector because the caller can reuse thread_local storage and avoid allocating on every run. The separator then has to gather only the files that open through a folder and are non-empty. Empty files and files without an open folder stay on the per-file path. It must also keep the folder descriptors and the name bytes alive while the call runs. A test should check that a batched run gives the same looks as calling firstLookIn one file at a time, and that an unreadable file gets no look.